Memos are hard to read on a classroom screen. An over-wide formula or table line can shrink to a few pixels, and a solution memo that should show its whole text still has to scroll. When text follows a rule on the same line, it sits squeezed on the rule's line. Memos can also be typed or pasted into, and some clipboard contents crash the program. Empty combo-box entries can be reached with the keys or the mouse wheel. A scored list greys out the student's answer. The screen also needs a right, wrong or unanswered mark next to each answer.

Today the Memo constructor takes a readOnly flag and passes it straight to setReadOnly. Some memos can therefore take keys, undo, drops and pastes. The toolkit's own paste can crash on some clipboard contents. A memo is only ever text to read and copy, so I drop the flag and always make it read-only. It gets click focus only, so Tab passes it by. Drops and undo are off, and the header overrides the mime-data hooks so nothing at all comes from the clipboard. text() also has to strip word joiners (U+2060), so that text read back carries no invisible characters.

fitLines currently shrinks a keeps-layout line one pixel at a time, down to 4 pixels, and builds a fresh QFontMetrics on every step. That is both unreadable and slow. I want a floor of minTextPixels for text. A line still too wide at that size then wraps at a word boundary instead of turning into dust. Rules are the exception: they are decoration, so they may go down to 1 pixel and never wrap. For that I pull the rule test out into a static isRule, which the test can call too. For speed, I cache advance widths per font key and line in a static hash that is cleared once it passes 8192 entries. The same formula and table lines come back on every visit of a page, so the cache pays off.

Solution memos should show their whole text without scrolling. Trying every size from full down would be wasteful, so I bisect between minTextPixels and the memo's pixel size. textFits sums the block bounding rects plus the margins and compares the total with the viewport height. The shrink step moves into fitLinesAt(pixels). This step is skipped when the full size is already at or below the floor. Fitting can show or hide the scroll bar, which changes lineWidth. So fitLines loops, at most three passes, while the width differs from fittedWidth_, with fitting_ guarding against reentrancy. setHeight takes a showWhole argument, because every page sets the height anyway, and setShowWhole resets fittedWidth_ so the fit runs again. Lines are now compared against the memo's own font rather than the fitted base. A line shrunk only by the whole-text fit therefore still gets its own format. I also select to the block's end by position instead of movePosition, which would lay the block out on every pass.

For text glued to a rule, I count the leading dashes. If there are at least 10 and more text follows, I give those dashes letter spacing that fills the available width, so the rest starts the next line. I do this only when the dashes are narrower than available minus one, since negative spacing makes no sense. Such a block always gets a format written, even if nothing is shrunk.

Outside Memo, ComboBox::setItem disables empty items in the standard model and hides their rows in the list view, so the wheel and keys skip them. The disabled palette copies the active text colours, so a scored choice stays black. A small Mark widget draws a tick, a cross or a dash with "richtig", "falsch" or "nicht beantwortet". Edit now sets a default maximum length in its constructor. Because of that, setMaxEntryLength deletes the old validator before installing a new one, instead of leaving a stale one parented to the field. Callers of the Memo constructor and of setHeight elsewhere still need a look.

The check test should pin down several things. No non-rule line may fall below minTextPixels. Text after a rule must begin the rule block's second line. An indented list item must not wrap to the left edge. A wrapped line must not start with a stray stop or unit. Keeps-layout lines must be no wider than the memo unless they are too wide even at the floor. Solution memos must fit without scrolling. The test's own copy of the layout rule gives way to Memo::isRule and keepsLayout.